After a very long stall, or on the first read when the counter runs in nanoseconds since boot, the frame tick count comes out wrong. The product of the elapsed counts and the ticks-per-second factor overflows 64 bits. Any gap of a second or more should report exactly one second's worth of ticks, never garbage or zero.

Right now frame_ticks computes (now - timer_previous) * TICKS_PER_SECOND / timer_frequency in one expression and clamps the result to the range 0 to MAX_TICKS afterwards. The clamp is applied too late. If the elapsed count is huge, the multiplication overflows first. That can happen on the first read, when timer_previous is 0 and the counter is a nanosecond uptime, or after a long stall like the 1.6e15 counts at 600000 per second in the new test. The overflowed result can wrap negative and clamp to 0, or land on some arbitrary value.

The fix is to compute the difference first and update timer_previous. Return 0 for a non-positive frequency or a negative difference. Return MAX_TICKS outright when the difference is at least timer_frequency, since anything that long clamps anyway. Only below that threshold do I do the scaled division. The product then stays under timer_frequency times TICKS_PER_SECOND, which fits as long as the frequency itself is sane. I considered 128-bit math or dividing before multiplying, but both are heavier or lose precision, and the early return expresses the clamp directly. This relies on MAX_TICKS equalling TICKS_PER_SECOND, which the existing first-read test implies, though I should check it. The new test should stall past the overflow point and expect exactly TICKS_PER_SECOND.